Writes to game.ini through the game folder give back only a bare result code. When renaming a resource, setting a script's language or storing a game value fails, the caller cannot tell the user why: whether the name is invalid, no game is open, or the file could not be read or saved. The failures should carry a message a user can read. The script-number lookup should also stop using an output parameter plus a code, since "not found" is not an error. Setting the game language should not leave the cached language changed when the write fails.

Today every writer on GameFolder returns a ResultCode. WriteValue returns kFail when there is no game path and kInvalidArg when the value holds a line break or the key holds a line break or one of "=[]". Otherwise it returns whatever code IniFile::Load or Save produced, and that code is pulled out of a richer result with `.code`. SetResourceName, RenameResource, SetScriptLanguage and WriteGameValue pass these codes through or return kInvalidArg themselves. Along the way the reason for the failure is dropped, and the UI can only show a generic failure. IniFile already returns something that carries a message, and ResourceMap::Enumerate is moving to a Result, so GameFolder should return a Result too and keep the text.

I'll switch these methods to Result and give each early failure its own message. "No game is open." covers the empty path. The value and key checks become two separate checks so that each gets its own message. The key message quotes the offending key. For an invalid resource name I'll use InvalidResourceNameMessage, so the wording matches wherever names are checked. RenameResource also gets a separate message for types that have no names, built from TypeName. Before, that case and a bad name both came back as the same kInvalidArg. SetScriptLanguage quotes the rejected script name. When Load fails with anything other than kFileNotFound, I return its Result unchanged, and the same goes for Save, so the file system's text reaches the caller. A missing file still counts as an empty ini that gets created on save.

ScriptNumber takes an int& and returns kInvalidArg both when nothing matches and when the section is longer than kScriptNumberSectionLimit. Neither case is an error the user must read about, so std::optional<int> fits better than a Result. It keeps the last match, as now, and returns nullopt in both of those cases. Callers that passed an out parameter need to be updated, and I still have to look for them.

SetGameLanguage currently sets language_ even when the write failed, so the cache can disagree with game.ini. I'll update the cache only on success. Ini() calls IniFile::Load and ignores the result. Now that the result carries a message, I'll cast it to void and add a comment: an unreadable file reads as empty, and a later write reloads it and reports its own failure. That keeps reads quiet without hiding errors from writes.

Each caller that compared against kOk or stored a ResultCode needs a look. Result is probably testable as a bool, since the new code already relies on `if (r)` and `!r`, and it exposes `.code` for callers that branch on the kind. The header changes its include to Result.h and updates the doc comments. The ScriptNumber comment should now say that it returns nothing, rather than kInvalidArg.

Tests should check that ScriptNumber returns 14 for the last case-insensitive match, and nullopt both for a missing name and for an oversized section. A bad resource name should produce exactly InvalidResourceNameMessage text, and a value with a newline should still give kInvalidArg while leaving the old name in place. A rejected script name in SetScriptLanguage should still give kInvalidArg. Successful writes, including SetGameLanguage, should test true and read back correctly. The existing test's SetFolder call returns a Result now as well, so asserting on it makes sense.